When the segmenter builds its program description, the loops that join audio and "other" PIDs mix a C string literal with a std::string in one expression. Readers can mistake it for pointer arithmetic, and it builds a throwaway string for every element. Please make the joining plainly correct and cheaper, with byte-identical description text.

In LearnProgram, when there is more than one audio PID, and for any other PIDs, each element is appended as (i ? "," : "") + std::to_string(pid). The conditional decays to a const char*, and the std::string overload of operator+ makes it work. But at a glance it looks like adding to a pointer, which is a classic bug, and it is the kind of form a linter or a cautious reader flags. It also creates a temporary string per element before appending to text. I will split it into two steps: append ',' only when i is nonzero, then append std::to_string of the PID straight onto text. I'm choosing this over an ostringstream or a shared join helper because the change stays local and both loops stay the same shape.

The output must not change. A single audio PID still uses the APID= branch. Lists with several entries get commas only between items, with no leading or trailing comma. The OTHER=( section is still added only when otherPids is non-empty. A test should check m_pids.description for one audio PID, several audio PIDs, and several other PIDs, and assert the exact "APIDs=(a,b)" and "OTHER=(x,y)" text.